The Form2 demo window cannot be closed with Esc. Other demo windows close on Esc, so this one should too. Esc should still only dismiss an open drop-down list on the fog panel, not close the whole window, and other keys must leave the window open. The form now also builds a floor plane with a Lambert material, so the existing window test has to set up whatever the rendering classes need. Both behaviours need coverage that goes through the window's real key handling.

The window test for Form2 opens a host window, attaches the form and checks that the viewport renders and the fog panel sits over it. Nothing tests keyboard handling. The form now builds more of its scene: a TQuillonPlane with a TQuillonLambertMaterialSource, plus a camera and light with more properties set. Those pieces probably need the OpenGL classes registered before the form is created. So I add a TOpenGLClasses instance from app/demo_run.h to the existing test, and to the new one, ahead of CreateComponent.

For Esc, the test turns the behaviour on with SetCloseOnEscape(true) on the host. Then it has to send keys the way the window system would. GLFW cannot inject real OS key events. Instead I read the installed key callback by setting nullptr with glfwSetKeyCallback, which returns the previous handler, and I put the handler straight back. Then I call it directly. This goes through the host's own handler chain rather than a shortcut into the form, so the routing that decides whether a drop-down takes the key is exercised too. The test asserts the handler is non-null first, so a missing callback fails clearly and does not crash.

The test pins down three things. The window is not stopping after the first frames. An ordinary key such as A followed by Step(0) leaves ShouldStop false. Esc followed by Step(0) makes it true. I hold the form in a unique_ptr with TFormDeleter so an early ASSERT does not leak it. The test name promises the drop-down exception, but an open drop-down is not exercised here. I still need to check how the panel's drop-downs claim Esc, and probably add a case for that.